When another copy of the program, a command or a sync engine writes the settings store, the tests cannot act this out. Open task lists and reminders should follow such outside changes and keep the user's unsaved edits or picks. Tests need a way to write as another copy. They also need to skip where the store is not watched, as with the registry.

The TestStore helper today hands out the SettingsStore, reads values as a fresh copy of the program would, and lists or snapshots everything stored. It has no way to change the store from outside the running program, and it cannot say whether the program watches that store at all. I add writeAsAnotherCopy, which takes a list of StoreChange. On files it applies the changes through a separate ConfFileStore on m_location and fails hard if they are not written. On the registry it applies them through a separate RegistryStore. I also add followsChanges, which is true for files and false for the registry, because no sync engine carries the registry and the program does not watch it. Tests then skip there instead of waiting for something that never comes.

I expose location() too, probably so tests can put a sync engine's conflict copy next to the store. In the header it has to be clear that a location is a file or a registry application name. The tests should pin down a few things. A task list picks up outside text and ticks within a second and keeps the selection in a row that did not change. A list with unsaved edits keeps them, says "changed elsewhere" in its caption, and saves what the user typed. An open reminder follows the stored choice until the user picks one.